The second-place dialog freezes whenever the chosen place is a network share that is slow to answer, because every check of it runs while the dialog waits. Worse, pressing OK can write over a place marker that is only briefly held or that holds something else, which silently splits one place into two. A folder on the same disk as a listed file is refused outright, even when that disk is all the user has. The dialog should stay responsive, never replace an existing marker, and let the user knowingly accept a same-disk place.

Today the dialog does all its place work on the UI thread. When the dialog shows, `ShowState` calls `StateText`, which reads the marker at the stored folder through `PlaceIsThere` and reads the health record. On OK, `KeepTypedPlace` calls `IsFolder`, `SharesDiskWithListedFile` and `MarkPlace` one after another. Against a share, even a single attribute query can take a long time, and the window cannot repaint or be cancelled until it returns. `PlaceIsThere` also looks only at the stored folder. The agent instead finds a place by its marker on every drive letter, so a disk plugged in under another letter shows as absent here while the agent finds it. I want the state text to ask `FindPlace`, so both sides agree.

The marker handling has a real flaw. `MarkPlace` reuses the identity only when an exclusive read succeeds and parses to a non-empty identity. In every other case it writes a fresh marker with `ReplaceFileContent`: when the file is busy because another PC's agent is reading it, or when it holds something that is not a marker. That destroys the identity other PCs already rely on. I will read with `ReadFilePrefixSharingRead` inside `RetryWhileBusy`, so a reader that only shares reading does not make us give up too early. A read that stays busy becomes a "busy" outcome, and content with no identity becomes a "foreign" outcome. Each gets its own message, and neither writes anything. Only a missing marker is created, and the new file must never take a name that is already in use. I will write it fully to a temp file, flush it, and then rename it with `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so the rename fails if another PC made the marker first. The temp name carries the computer name, so two PCs racing on one share do not clobber each other's temp file. If the rename fails and the marker now exists, I report it as busy rather than as unwritable.

For responsiveness, the work runs on a thread made with `CreateThread`. The thread owns a heap copy of everything it needs: the choice or the folder, the health record path, and the listed paths, which are gathered on the UI thread first. It posts a `WM_APP`-based message carrying a heap result, and the dialog frees that result. If the dialog closes first, `PostMessageA` fails and the worker frees the result itself. Each check gets a number from a counter, and the dialog keeps the numbers it is waiting for in per-dialog data under `DWLP_USER`, freed on `WM_DESTROY`. A stale state result, or a keep result after a newer one, is then simply dropped. While a keep check runs, OK, browse and forget are disabled and focus moves to キャンセル, so the user cannot start a second keep.

The same-disk case becomes a question. If the user agrees, the same folder is checked again with the same-disk test skipped. The kept choice also records `DiskKey` of the folder. `VolumeKey` and the disk comparison leave this file, probably for a shared disk module that the agent can use too, and `SharesDiskWithListedFile` now takes the listed paths as an argument, because the worker must not touch the table.

The oldest-copy date now comes from the health record's place section, filtered against the listed files, rather than from `OldestCopyDate`. The health parsing and `kHealthRecordName` probably move into the agent's health header, which I need to include. The empty-choice case is answered on the UI thread with no worker. A "checking" text is shown until the result arrives.

The test has to pump messages until the dialog either closes or re-enables OK, instead of assuming OK returns synchronously. It should pin down that a marker held open with no sharing is left alone with the busy message, that a non-marker file is left alone with the foreign message, and that an existing marker's identity is reused. It should also cover that a same-disk folder is kept only when the user agrees, including a second drive letter pointing into a folder on C: where Wine allows it.